The benchmark's player fixture, with its settings store, tag engine, playlist model, window, tree views, panel frame and Player, is built inline in this file. The new playlist benchmarks need the same player as the main window has it. Copying the setup into each file invites drift, so one shared fixture is wanted.

Today the local Rig struct does everything by hand. It opens a settings store on settings.ini in the scratch directory and points g.DataFolder at a data subfolder, creating it. It wires a PlaylistModel into a QTreeView with uniform row heights and builds PlayerWindowParts. It then constructs the Player, builds its controls into a QGroupBox, resets the state, calls StartUp, and shows an 800×600 window. A new benchmark for the 100,000-entry playlist figures needs exactly this player and then adds a shield frame, menu actions and a PlaylistFiles on top. Duplicating the setup means two copies to keep in step whenever Player's construction changes.

I'll move the setup into a shared bench::PlayerRig, built from a scratch path, and reduce this Rig to a subclass that passes Scratch().path(). The members have to stay public and keep the same names, because the derived rig in the other benchmark reaches player, state, engine, g, window and playlist directly. The refactor should leave BM_PlayToRunning's behaviour and its figures unchanged. The existing benchmark still running and reaching playback is the check that matters. The includes this file no longer needs can probably be trimmed later.